Undo history entries made without a named control, such as editing a part's setting in the property editor, get an empty name, so the Undo and Redo menu items show no action. Every change should carry a readable label. Undo and redo should also be unavailable while face mode runs.

Today the text table has per-operation undo labels (Unfold, Move Patterns, Duplicate Patterns, Delete Patterns) alongside Delete Faces. Commit names a change from fPending, or uses Delete Faces when face mode runs. A change made without a control, like a property-editor edit, leaves fPending empty, so the history entry is nameless and "Undo %s1" comes out blank. I'm adding one generic DESIGN_CHANGE_ACTION_STR, "Change", as the fallback when the name is empty. The pattern-specific keys are probably no longer used once entries are named after the control that made them, so I drop them along with Unfold. Before that I still have to check that nothing else refers to those keys.

Separately, CanUndo and CanRedo ignore face mode, because CommandRuns skips it on purpose so that face-mode deletions can commit while the mode runs. Restoring a snapshot replaces the parts a running command holds, so undo must also wait for face mode to end. I'm adding a faceModeToo parameter that defaults to false, so other callers keep their current behaviour. The undo test should compare against History().Current(), not a fresh Snapshot, because a cut and its chosen nodes form a single change.